When a device sends continuously without pausing, the serial port misbehaves in two ways. Asking it to stop does nothing: the background worker keeps reading, so the port never closes and destroying the object can hang. Data queued for sending is also held back for as long as the incoming stream lasts. A stop request must end the worker and close the port promptly even under a constant stream. Queued writes must go out while bytes keep arriving, and reading must carry on afterwards. Otherwise a chatty device can lock up the application.

Today the stop request is only the stop event, set in the destructor, in `WaitForEarlierWorker` and in `RequestStop`. The worker notices it only when it gets back to its wait. When the wait reports `kEventRxChar`, it calls `ReadPendingBytes`. That loop runs while `m_failed` is clear: it asks `BytesWaiting`, reads batches, delivers each batch once `waiting` drops to zero, and returns only when `BytesWaiting` reports nothing left. Against a sender that never pauses, that report never comes. The worker stays in the loop, the event goes unseen, and `WaitForEarlierWorker` joins or spins on `m_workerAlive` for good. `ReadAfterHangup` has the same kind of loop. Writes starve for a related reason. The port outranks the send event in the wait, so even if the reader returned, a constant stream would keep waking the worker for reads and never for the queued write.

To make stopping visible inside the read loops, I want an atomic flag next to the event. The flag is raised together with the event everywhere a stop is signalled, so one private helper does both and replaces the bare `Set()` calls. Both read loops check the flag in their condition. I prefer this to polling the event on every iteration because the event's job is to wake a blocked worker, while a flag is a cheap check inside a busy loop. `OpenPort` must clear the flag after `WaitForEarlierWorker` has returned, alongside resetting the events. Otherwise a port reopened after a stop would stop reading at once.

For writes, I considered reordering the wait so the send event wins. But the port ranking probably belongs to how the wait is built, so I leave it alone. Instead the reader yields. Once the bytes waiting at entry have been read and delivered, and `m_writing` is set, `ReadPendingBytes` returns. Right after it, the worker writes the queued bytes if `m_writing` is set and the send event is still signalled. That avoids writing when nothing was actually requested.

Edge cases: the yield must not fire before anything is read, or a steady write queue could starve reading. So I track whether the first `BytesWaiting` query has happened, and yield only on a later pass. The yield check sits after the delivery step, so a finished batch is handed over before returning. On a stop-triggered exit the loop just ends, and I still need to look at what happens to a partly filled batch at that point. Because the stop checks were added to the condition of `ReadAfterHangup`'s own loop as well, a stop also ends that loop.

Tests should use a pty with a non-blocking sender thread writing chunks nonstop. One test waits for some bytes, calls `RequestStop`, and expects the worker to end within a second and the port to be closed. The other queues a short write under the same stream. It expects `IsWriting` to clear, the exact bytes to arrive at the master side, and more incoming bytes to be delivered afterwards, so reading resumes after the write.